Numeric attributes such as depthfps, depthvis, depthconf, distmeter, flipx and irgamma rely on the host's clip filter. That filter reads NaN and words as 0 before any setter can refuse them, so "depthconf foo" quietly becomes 0 instead of being rejected. These attributes should refuse anything that is not a number and still keep numbers within their declared range. The range should stay visible to the host as a minimum and a maximum.

Right now a Binding carries a type, offset, getter, setter, count, a readonly flag and an optional refusal gate. Ranges are only expressed through clip(...) properties on the attribute. The host's clip filter runs before our setter and turns NaN or a symbol into 0, so by the time the setter runs the value is already a valid-looking number. A range on the binding itself lets the registration code take the attribute out of the host's clip. It can then route the attribute through the same kind of host setter the gate already uses, widened to a guarded setter. That setter refuses non-numbers first, whatever the object's state. Then it asks the gate. Then it passes the setter the numbers kept in range, using checkedNumbers with a NumberRange from a shared header. The range is declared to the host as "min" and "max" rather than clip, so the host does not filter first.

I add a numbers field defaulting to nullopt, update the member and custom factories to initialize it explicitly, and add takingNumbers(min, max) with both bounds optional. The call sites change from clip(...) to takingNumbers(...). An empty value skips the number check but still reaches the gate. Tests should pin that a symbol or NaN is refused and reaches no setter, that out-of-range numbers are clamped, and that a gate still runs after the check.